Today the cached skin background can only be copied onto a DC for a control we have as a framework control object. Controls known only by their window handle have no such copy. Without one, repainting them from the cache draws over their visible child windows. A group box should keep only its frame protected, so its inside still gets the parent's background.

CopyWinControlCache takes an fw::TWinControl and works from that object. For a bare HWND there is nothing that clips out children before blitting from cd.CacheBmp(). I'll add a handle-based sibling next to it. It optionally updates corners, saves the DC, and clips to dstRect. It then walks GW_CHILD/GW_HWNDNEXT over visible children and excludes each child's window rect. That rect is taken relative to GetWindowRect of wnd and shifted by -offsetX, -offsetY. Finally it BitBlts and restores the DC. A group box is a child whose style low bits equal 7 and that lacks WS_EX_CLIENTEDGE. For those, excluding the whole rect would hide the background behind its transparent interior. So I exclude only the caption band, whose height comes from AC_GETSERVICEINT. When DefaultManager's ssGroupBox section has a valid border image, I also exclude the WL, WR and WB widths of that image. Without a DefaultManager model such a child is not excluded at all, and I'll document that limit in the header.

Each exclusion clamps to the child rect, and empty rects are skipped. The function exits early for a null wnd, a null DC, or an empty cache. The test should fill a marker and pass a nonzero offset such as -2. It should then check that a point inside the shifted child stays the marker, and that points just outside it and elsewhere match the cache.